The ASC export converts each stored colour through the display colour conversion before writing it as three bytes. Nothing makes sure the converted components stay in [0, 1] before they are scaled by 255. A conversion that returns a negative value, a value above 1, an infinity or NaN can therefore produce wrong bytes or undefined behaviour. Each component should be held to [0, 1] first, with NaN giving 0, so the output always holds valid bytes.

The existing test, ColoursAreConvertedBackAndHeldToTheByteRange, only checks stored colours whose conversion stays inside [0, 1]. Nothing pins what happens when the conversion itself misbehaves. I still need to look at how the export turns a converted component into a byte. If it scales by 255 and casts to an integer, then a value like 1.5 overflows the byte and a negative value wraps. NaN or an infinity cast to an integer is undefined behaviour. Clamping with std::clamp is the obvious fix, but it does not cover NaN: every comparison with NaN is false, so NaN passes straight through. I will write the bound so that NaN lands on 0, for example with a first comparison that only lets NaN fail toward 0, or with fmax/fmin in the right order. Positive infinity goes to 1 and negative infinity goes to 0. The existing truncation stays, so 0.5 and the stored 32768 both give 127.

The test needs a way to force the conversion's answer. I will probably use a stub that either passes the colour through unchanged or returns a fixed vector, and that records the mode it was asked for. That way the test can also confirm the export requests mode 1. I will store one point with colours 65535, 0 and 32768 and run three cases. Unchanged gives " 255 0 127". NaN, -0.5 and 1.5 give " 0 0 255". The two infinities with 0.5 give " 255 0 127". Each case runs under its own SCOPED_TRACE.